Long operations such as refreshing the package lists cannot be stopped once they start. The loading window shows progress and nothing else. Users want a way to abandon the operation from that window, by a button or by pressing Escape. Today their only choice is to wait it out.

Today LoadingForm can only centre itself, repaint its drawing area on demand, and ignore close requests, so it is purely a display. The work now runs on a worker thread, and QtHost no longer pumps events itself. That means the window's own button clicks and key presses reach it through the normal event loop, and a cancel control becomes practical. QtHost will keep a cancel handler and hand it over when it creates the form. The form needs only a single entry point, OfferCancel, which stores the callback and shows and enables the CancelJob button from the form.

Cancel has to fire at most once. After the first click or Escape I disable the button and relabel it "Cancelling...", and Cancel returns early unless the button is still enabled. Escape should only be taken over when a handler exists; otherwise it goes to QFrame as before. The button connection uses Qt::UniqueConnection in case the form is offered twice. A test should check that a second click or Escape after cancelling does not call the callback again.